Opening a folder through a link that points to a folder and asking to remove it, or to list its entries, treats the link as if it were a folder held in its parent. Removing it would take either the link or the folder it leads to, neither of which the user asked for. Both should be refused with error 75, leaving the link and its target alone.

The HeldFolder constructor already stats the entry and records its identity and whether it is a folder. It does not record whether the entry is a link, so removeFolder goes straight to unlinkat with AT_REMOVEDIR once stillSeen passes. readHeldEntry likewise reads through m_held, which for a link probably points at the target rather than at something the parent holds. I'll add m_entryIsLink, taken from S_ISLNK on the same stat result, and a small private helper that raises ErrorNumber::PathFileAccess for a link. Both removeFolder and readHeldEntry call it right after their stillSeen check, so an entry that has vanished still returns false quietly instead of raising. I refuse outright rather than follow the link or unlink it, because either choice would remove something other than what the user named. The header comments should say that a link to a folder is error 75.

For the test, I'll add a row to removeFolder with a new linkTo column. It creates "lien" as a link to the empty "vide", opens the link and confirms. It expects M5 and then E75, and that nothing is removed. Every existing row gets an empty linkTo.